The closed-lid watchdog builds its power driver without any notion of which simulated Mac it belongs to, while the rest of the closed-lid machinery is moving to an explicitly passed simulated root. The watchdog's sleep toggling and readback should act on the same simulated root as the session that launched it. That way the commands it runs and the state it reads stay consistent across tests and the app.

Today `run` in the watchdog command takes only the `ClosedLidWatchdogLaunch`. It creates its `SerialPowerDriver` around a default-constructed `SudoPowerRunner` and gives the driver no readback source. The controller setup, the migration collaborators and the test owner program are all being changed to carry a `SimulatedRoot` explicitly. They pass it into the runner and supply a readback via `SystemClosedLidPowerReader::readback(root)`. If the watchdog is left as it is, it would be the one place that builds the driver the old way. When it reverts sleep after the owner exits, its runner and readback would probably not be tied to the owning session's root.

So I am giving `run` a `const SimulatedRoot&` parameter. I will build the driver the same way the other sites do: the runner constructed with the root, and the readback taken from the root. That also needs the power-reading header. The callers of `run` still need a look, probably the watchdog's command-line entry point, so they can get the root from their environment, likely the one `OCULANT_SIM_ROOT` describes, and pass it through. The marker check, the exit handler, the lock and `clearMarker` are unchanged. A test should start a watchdog under a simulated root, kill the owner, and check that sleep is re-enabled and confirmed through readback in that same root.